The main window lacks several things that the rest of the program now needs from it. It has no program icon, so the window and dialogs without a parent show a generic one. There is no place for a short notice, such as where a card was written as a PDF file. The print path cannot hide the card scan while printing. When a log window hands over a QSO, there is no reliable way to bring the main window forward and show that QSO, because some window systems withhold activation. The help PDF is only found beside the executable, not in an installed data folder.

Today the main window redraws the current QSO only in changeEvent. When an ActivationChange arrives, the window is active and not already closed, it calls ZeigeAktQSO with the via and marking hooks and then vorschauZeigen. That is the only route to the display. The log windows that are now wired up in startup need to hand a QSO over and have it appear. On desktops that refuse focus stealing, activateWindow may not produce an activation event, so nothing refreshes. I am moving that body into aktQsoZeigen, which changeEvent keeps calling. A new nachVorne restores the window if it is minimized, raises it, activates it, and then calls aktQsoZeigen itself instead of relying on the activation event. It returns early when m_geschlossen is set, so a window that is shutting down does not come back.

For the icon, the constructor sets the window icon from Programmsymbol. It also sets it application-wide, but only if QApplication::windowIcon() is still null. Parentless dialogs and the About box's picture take the application icon. Checking for null avoids overwriting an icon that startup might already have set.

The status bar is the fiddly part. QMainWindow::statusBar() creates the bar lazily, and creating it takes height away from the central widget. Here the card scan is stretched over the card area, so the card would visibly shrink. So in statusMelden I look up whether a direct-child QStatusBar exists before calling statusBar(). If this is the first message, I grow the window by the bar's sizeHint height and store that amount on the bar as a property. I skip the growth when the window is maximized, full screen or minimized, where resizing makes no sense, and in that case the property stays unset. geometrieSpeichern then subtracts the property from the saved height. The next start has no bar, so saving the enlarged height would make the window creep taller each session. An unset property converts to 0, so the maximized case subtracts nothing, which is right because the window never grew. I use findChild with FindDirectChildrenOnly rather than statusBar(), because statusBar() would create the bar as a side effect.

bild1Zeigen is a thin setVisible on m_bild1. The printing code, wired in with DruckenAnbinden, can hide the scan during a print and show it again afterwards; it probably renders the card area and must not include the scan.

hilfeDokument now goes through ProgrammDatei, which looks beside the program first and then in the installed data folder. Per the header, it returns the place beside the program when the file is found nowhere, so the "file missing" message in hilfeZeigen probably still names a sensible path. That needs a check.

For tests I want to pin these down. The first statusMelden on a normal window raises the window height by exactly the bar's height, and a later message does not grow it again. After a message, geometrieSpeichern stores the pre-bar height. On a maximized window no growth is recorded. nachVorne on a minimized window leaves it visible and not minimized, and does nothing once closed. hilfeDokument prefers the file beside the executable. The X11 end-to-end timeouts are being raised to 60 s as well, since startup now does more work.